The About dialog has two link rows. The first one opens the guide to the program's dialogs (docs/sdl_ui.md), but its label reads "YOUTUBE", so anyone reading it expects a video. The label should say what the row actually opens, "DIALOGS GUIDE". The second row opens the README and should keep its "HOMEPAGE" label. A wrong label sends people to the wrong place or makes them skip documentation they are looking for. A test should keep each row's label matched to the document it opens.

Right now ShowSimpleAboutDialog gets the first row from AboutVideoLink(), which resolves "docs/sdl_ui.md" next to the running program. It draws that row through DrawLinkRow with the hard-coded label "YOUTUBE". The second row uses AboutHomepageLink() for "README.md" with the label "HOMEPAGE". The header comment only says the rows are "its user documents". ShowSimpleAboutDialog stores the first link in a local named video. So "video" is a stale name in three places: the label, the function name and the variable. Changing only the label string would leave the misleading function name behind.

I'm renaming AboutVideoLink to AboutDialogsGuideLink in both the header and the implementation, and the local video to guide. The header comment will say which document each row opens and what its label is. The first row's label becomes "DIALOGS GUIDE". Click behaviour doesn't change: the first row still opens its URL only when that URL isn't empty. I still need to search for other callers of AboutVideoLink so nothing breaks.

For the test I'll build a temporary tree with bin/quarnix_gui, docs/sdl_ui.md and README.md. I'll point SetAboutProgramForTesting at it, record the draw calls, clear the record after the first frame and press Escape on the next one. A row draws its label and then its link text, so the label for each document is the item drawn just before any text ending with that document's path. Matching on the ending handles link text that carries a full path or a URL prefix. I'll check that docs/sdl_ui.md gets "DIALOGS GUIDE" and README.md gets "HOMEPAGE". If nothing was drawn because no font is installed, the test skips.